The C and C++ sources in the project, including the test helpers, mix formatting habits. Pointers and references are written with the symbol beside the name (`const std::string &text`), class braces sit on the declaration line, trailing namespace comments use two spaces, and some lines run past the column limit. The wanted outcome is one consistent style across the code, with the symbol bound to the type and class braces on their own line, so diffs stay clean and a formatter can be trusted to enforce it.

This header holds the shared test helpers. It has hexBytes, repeatHex, and the SimDriver class, which dlopens libftd2xx.so and fetches ftsim::Control through dlsym. Functionally it is fine. The problem is its style. References are written as `std::string &text`, pointers as `ftsim::Control *` and `void *handle_`, and the class brace sits on the same line as `class SimDriver`. The other test sources, the simulator headers and the C SPI header have the same habits. So the right move is to apply one formatter configuration across the whole tree rather than hand-edit this one file. Here that means moving `&` and `*` onto the type, including in the deleted copy constructor and assignment operator and in the function-pointer cast, which becomes `ftsim::Control* (*)()`. It also means putting the SimDriver brace on its own line.

None of this should change behaviour, so the bodies stay untouched. Elsewhere the formatter re-wraps long lines and normalises `}  // namespace` to a single space. In places where hand alignment carries meaning, like the register configuration table in the bridge tests, I guard the block with clang-format off/on instead of letting it reflow. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat is purely cosmetic.